A burst of filesystem changes, such as a large tree being removed or a folder of thousands of files being emptied, makes the inotify event stream collect every change into one batch with no bound. That batch can grow without limit on the stream's thread, and it is then handed to the main thread all at once, which stalls it. A batch's size should be capped by both event count and path bytes. When too much piles up, the stream should give up the detail and report every root for rescan, the same way the kernel's own queue overflow is reported. Large batches should also be deliverable in parts.

Today the batch keeps a vector of events with an unordered_map from an owned path string to that event's index. `add` either ors the flags into the existing entry or appends a new one. `take` clears the map and hands over the entire vector. Nothing limits how much accumulates. Every path is also stored twice, once in the event and once as the map key. Other parts of the codebase are moving `FileSystemEvent::path` from `std::filesystem::path` to plain text, which `add` can accept as a string_view.

The obvious small fix is to cap the vector and stop adding past the cap. That would silently lose changes. Instead, when an addition would go past either limit, the batch drops everything and holds only its roots, flagged `mustScanSubDirs | userDropped`. This matches the existing kernel-overflow behaviour, and consumers already know how to handle it. While the batch is in that dropped state, changes at a root still or their flags into that root's entry, and every other change is ignored. The dropped state ends once the batch is fully drained. The batch needs its roots, so `limitTo` takes them, and the watch tree exposes its standardised roots for that purpose. Without `limitTo` the limits stay at SIZE_MAX, so existing users see no difference.

To hand a batch over in parts, I need `take(events, text)` to remove events from the front. A change that arrives later for a path already handed over must become a new event. I switch to a deque so I can pop from the front cheaply. The map keys become string_views into the events' own strings, which drops the duplicate copy; this is valid only because a deque does not move its elements when growing at the back or popping at the front. Rather than storing positions, which would shift on every pop, the map stores absolute numbers, and `at` subtracts `m_firstNumber` from them. A clear must advance that counter too. The byte limit is checked as `m_textSize + path.size() <= limit`. `take` always hands over at least one event, even if that single path exceeds `text`, so it can always make progress. Copying the batch would leave the views dangling, so copy is deleted.

The tests should cover both limit kinds, each with three five-byte paths that fill it. A duplicate path must not count against the limit. The fourth distinct path triggers the drop. After that, a non-root change is ignored and a root change ors in its flag. Taking the roots clears the drop, and collection then starts fresh. A separate test covers partial takes by count and by bytes, the oversized first event, and a re-added path coming back as a new event.